The page's load-order answer lists, for each merged block, which file every string came from, but the names it gives cannot be shown as they are. A name may hold control bytes or run very long, and there is no readable form for it. There is also no way to compare one name across the load order and see what each file actually holds for it. I want every source in the merge answer to carry a ready-to-show form of its name, with odd bytes escaped and long names cut but still giving their true length. I also want a way to ask, for one name in one block, for each file's own bytes.

Today `answerLoadOrder` checks each file and, when there are two or more and all are good, `writeMerge` calls `writeMergeFields(json, merge, order, true)`. Nothing in that path knows how a name should be shown, so the page gets raw names. The other side of the work gives `answerLoadOrder` an optional `NameDecoder` that defaults to null, passes it on into `writeCheckFields` and `writeMergeFields`, and adds a `versionsOf` call that reads the files one at a time. My part here is the page-answer tests that fix what the page will rely on.

For the shown form I use the existing `answer` helper, which passes no decoder. That makes this the fallback rendering. Names are quoted. The escape byte appears as `\x1b`. A 70-byte name becomes the first 60 bytes, then `...`, the closing quote and "(70 bytes)". I put the escaped name and the long name in one block of `a.sdb` and "Ice" in `b.sdb`, then read `name_shown` from each entry of `sources` in the first merged block. The expected order is Ice first, probably because the later, winning file is listed first. Pinning the order along with the strings is fine, since the page reads them in that order.

`versionsOf` returns one entry per file that holds the name in the given block. The entry gives the input index, the size and `bytes_hex` of the first matching string only. Fetching this on demand is better than putting every file's bytes into the merge answer, which would grow with each name. The test data is chosen to catch the likely mistakes. `base.sdb` also has "Fire" in block 3, so the test shows the block filter works. `none.sdb` holds only Ice and must simply be skipped, so the expected indices are 0 and 2. `mod.sdb` holds two Fire strings of different lengths, so only the first may count. I compare against `hexOf` of each encoded string, and that is probably why `core/messages.h` is now included.

Last comes the fault path. A file cut to its first 12 bytes must stop the reading, and the answer must name that file under `fault.file`. In a good run `fault` must be null.